The command-line tests for chart output work out their expected output by calling the same chart-casting and formatting code that the program uses. If that code casts a chart wrongly, both sides are wrong together and the tests still pass. The tests should instead check facts a person can confirm by hand, such as periods, year stars, facings and the double-star patterns.

The solar-terms listing also gives only the twelve 節. Users want a way to get all twenty-four, including the 中氣, through `--all-terms`. Each JSON line should say which kind of term it is.

Today the chart tests in this file build their expected bytes from the library. The JSON test loops over `loshu::kMountainsClockwise` and joins `loshu::JsonLine(loshu::CastChart(...).chart())`. The text test concatenates `loshu::PlainText` of two charts. The C-locale test does the same for 丙. The SVG test looks for `chartTitle(loshu::CastChart({100, "子", {2, true}}))`. A small `Bytes` helper and the includes of CastChart.h, Formats.h and LoPan.h exist only for this. These tests do prove that the command line passes its arguments through, but they say nothing about whether the chart is right. A wrong period or a swapped star would show up on both sides of every comparison.

One option is to store golden output files. That is brittle, because any layout change rewrites them, and a reviewer cannot see why a value is correct. Instead I will pin a few facts I can derive and write down in a comment next to each test. ROC 112 is 八運 with year star 4, and ROC 113 is 九運 with year star 3. The facing is the mountain twelve further on. For sitting 子, 八運 gives 雙星到向 and 九運 gives 雙星到坐. I will check these on all 48 parsed JSON lines, comparing against a local string of the 24 mountains clockwise from 壬 instead of the library's table. The centre palace is index 4 of `palaces`. Splitting needs care: the output must end in '\n', so I chop one byte before splitting and expect exactly 48 lines.

For text, I will check structure and headings rather than the whole grid. Each chart is 18 lines: a heading, a reading, and a grid of 3 rows of 4 lines between 4 borders, with a blank line between charts and a final newline. That gives 38 pieces after the split. The borders sit at 2, 7, 12 and 17, and again from 21. The heading of ROC 59 is "民國59年 坐子向午 六運". The reading starts "六運 雙星到向", and it must be identical for ROC 60.

The C-locale test then only needs to compare its output with a normal run of the same arguments, plus a readable prefix so that Chinese text is plainly checked. The SVG title becomes the literal "民國100年 坐子向午 二運 替卦同下卦", because in 二運 子山 both stars are their own replacement stars. With these changes the library includes and `Bytes` can go.

For solar terms, each JSON object currently has four keys. It gains `kind`, placed last so that existing fields keep their order. `--all-terms` interleaves the 中氣: 24 lines, even indices 節 and odd indices 中氣. The parser needs the new option, the writer needs the field, and the help text probably needs a look too. A 節 line must be byte-identical with or without the flag, which catches any drift in formatting. 夏至 should sit at index 11 and 冬至 last, at 2026-12-22T04 in Asia/Taipei.

The tests should pin the following. The existing twelve-line test expects five keys and a line ending in `,"kind":"節"}`. The new test compares the 節 lines against a run without the flag and checks the 中氣 kinds and the two solstices. The text form should give 24 lines, one of them "2026 冬至 2026-12-22T04:". Both locale variants of the parameterized suite should run it.